Importing a CSV goods table is slower than it should be: each imported record is written into the table on its own, so a full file of up to 1001 records means one repaint per record. Import should update the table in a single step with one repaint. Row reading is also stuck inside the CSV file's code, where it is hard to test or extend. A row whose shape does not match the header should be reportable as a fault of the whole row, not of a column. The failure message should list such faults cleanly, without an empty column name.

Today the CSV code keeps its helpers in one anonymous namespace. The header is read, `fieldOf` maps each goods column to a field index, and a local `RowReader` class turns each `CsvRecord` into a `GoodsRecord`. It checks the code range against `MaxCode` and catches duplicate codes by remembering the first line of each code. It parses the font as «узкий»/«широкий»/0/1, runs the name through `DeviceLineInput` and `GoodsNameProblem`, defaults an empty barcode to "0", and checks the section and price. It records problems up to `MaxReportedCsvProblems` while still counting every one. After a clean import, `ApplyGoodsCsv` loops over `import.records` and calls `table.setRecord(code + 1, record)` once per record.

The cost is in that loop. Each `setRecord` probably triggers its own repaint, so a full import does 1001 small updates where one would do. The table already has `records()` and `setRecords`, and the bench builds a full table with `setRecords`-style bulk filling, so the natural fix is to copy `table.records()` and overwrite the slot for each imported code. Then one `setRecords(1, records)` covers the whole table. I index the copy by `record.code.toInt()` directly, because the old `+ 1` was the row offset that `setRecords(1, …)` now carries. I still need to confirm that `records()` returns all `GoodsRecordCount` entries in code order, starting at index 0. Otherwise an imported code could land on the wrong row or outside the vector. Records the file does not mention keep their current contents, which matches the old per-record behaviour.

The row reader moves into its own unit with a `GoodsCsvFields` type for the field map. That lets it be exercised on its own, and the file here shrinks to header handling, decoding and reporting. `MaxCode` goes with it, since only the code check used it. The reader also gets the header's field count, so it can judge a data row against the number of columns the header declared. A row with a different number of fields is a fault of the row, not of any one column. So a problem may now carry an empty `column`, and the struct's comment says so.

That has to show up in `failureMessage`. With an empty column, the old format would print a quoted empty title. So when `problem.column` is empty I print "Строка N: reason", and otherwise I keep "Строка N, «column»: reason". The "...и еще ошибок" tail and the cap on reported problems stay as they are.

For edge cases, a row that is shorter than the header still reads its missing fields as empty through the `text` lookup. I need to check how the new reader orders a row-level problem against the per-column ones, so that one bad row does not flood the capped list. Duplicate-code tracking must stay per import, and a row with any problem must still be left out of `import.records`, as `problemsInRow_` does now.

For tests, I want an import of a full 1001-record file to give the same table as before, especially at codes 0 and 1000, and to leave codes not in the file untouched. I want a row with extra or missing fields reported with no column and printed without quotes. The bench is to time export and import of the full table and the quick refusal of non-table files, such as 100 MB with no line break, which will show the repaint saving.